In the record editor, saving a text into a column whose declared type makes the engine store it as a number (for example a NUMERIC column) fails today. Typing "123" is refused as "not kept as written (a trigger of the file)", although nothing was changed and no trigger exists. Such a save should succeed whenever the stored value reads back as exactly the text typed. It should still be refused when it does not, as "007" becoming 7 would. The refusal message should name a column type as a possible cause, not only a trigger, so users are not misled.

After writing the row, updateShownRow selects the edited columns back by the row key. It then compares each field's StoredValue() with a QVariant built from the typed text. With a NUMERIC column the engine stores "123" as an integer, so StoredValue() holds an integer variant and the check against the string variant fails. That value is still the text the user typed. The code reports this as the table not keeping what was written and blames "a trigger of the file", which is wrong here.

The check should be about what the user sees. A write counts as kept when the stored value, read back as text, equals what was typed. Comparing StringValue() against the typed text does exactly that. "123" stored as integer 123 reads back as "123" and passes. "007" stored as 7 reads back as "7" and is refused, because the file would show something other than what was entered. I prefer this to trying to predict column affinity before writing. Predicting affinity would copy the engine's rules, while reading back asks the engine itself. It also still catches trigger rewrites, which were the point of the original check. The failure message becomes "a trigger or a column type of the file", since either can now be the cause.

That message text is also expected in the existing test over table shapes, so its expected string has to change to the new wording. The caller probably rolls back a refused save. The new test expects the row to keep its old value in that case, and that should be confirmed rather than assumed.

The new test builds NUM_HEX from the text table's columns, with NAME declared NUMERIC, fills it from MY_HEX, and marks it editable in TheTables. It types a value and presses PBrecord. For "123" it expects no dialogs and the stored value "123 integer", which pins that the engine converted the text and the save still went through. For "007" it expects the exact refusal message and the row still holding "mine0 text". Each case checks that the file's integrity check reads "ok". Each then sets the dialog answer so that quitting discards what was typed.